The log viewer's filter field takes a regular expression when the text starts with "/". A pathological expression, such as "(a+)+$" run against a long line of a's, can backtrack for seconds on a single line and freeze the search. I want each line's matching to stop after a bounded amount of work, with such lines counted as too costly to search rather than hanging. The search should also be able to cover only part of a log, to be stopped early, and to run on any thread. Bad patterns should still report where the error is.

Right now LogFilter holds a QRegularExpression that is built with CaseInsensitiveOption. Matches() runs it over each line, and Problem() hands back the expression's errorString. QRegularExpression gives me no way to bound a single match, so one catastrophic pattern can stall the whole scan. I could run the search on a thread and abandon it, but the runaway match would keep that thread busy. The simplest real fix is to call PCRE2 myself, since Qt's regex is built on the same Perl-style engine. PCRE2 lets a match context carry a match limit, a depth limit and a heap limit. When a limit runs out, the match stops and I can report it.

So Parse compiles the pattern with pcre2_compile_16 using PCRE2_UTF | PCRE2_CASELESS, then tries a JIT compile for speed. It keeps the code in a shared_ptr to a private Compiled struct, which lets LogFilter stay cheap to copy. On a compile failure it builds the message "%1 at character %2" from PCRE2's error text and the 1-based offset, and stores it so that Problem() can return it. The new Test(QStringView) returns No, Yes or TooCostly. Plain text still uses a case-insensitive contains. Match data and contexts must not be shared between threads, so each thread gets its own through thread_local scratch, with StepsPerLine (100000) as both the match limit and the depth limit. Matches() becomes a thin wrapper around Test.

MatchingLines now returns LogMatches, which holds the lines plus a tooCostly count. It also takes a `to` bound, where a negative value means the end, and a `stop` callback that it checks between lines. Its callers in the viewer probably still need updating. The tests should pin down that "(a+)+$" on forty a's followed by a b gives TooCostly, while "(a+)+b$" still gives Yes. They should check that caseless matching under UTF holds for "Grüße", and that "/(" reports "at character 2".